Quoting a file name as a single shell word for a printed command exists only in the app layer. Lab-side code that prints commands cannot use it, so commands would be quoted differently. The same quoting should be shared by both layers so every printed command reads alike.

Right now the app layer declares `shellQuote` beside `ReplaySource`. It wraps bytes in single quotes, or uses $'...' with escapes when control characters are present. The lab's text utilities already hold `printable` and `escapeMarkup` for output, but nothing for shell words. I don't want lab to reach up into app, and a second copy would drift. So I'm moving the function into `momiru::lab`. In app, a `using lab::shellQuote` keeps existing callers compiling unchanged. The app-side definition probably has to go to avoid a duplicate symbol. The text source also needs `<cstdio>` for `snprintf`, which still needs a look.

The behaviour should stay exact. Any byte below 0x20 or equal to 0x7F switches to the $'...' form. In that form, quote and backslash get a backslash, and control bytes become `\x` followed by two lowercase hex digits. Otherwise a quote becomes '\''. Bytes at 0x80 and above pass through untouched in both forms. Tests should cover the empty string giving '', a plain name, an embedded quote, a backslash staying literal in the single-quote form, newline, tab and DEL escapes, and high bytes passing through.